When a burn, compare or backup fails, the front end has to guess the kind of failure by looking for phrases in the red log lines. This breaks whenever the wording changes. A verify mismatch is also reported the same way as a box that refused. Scripts need a reliable failure cause they can depend on.

Right now a failed verify comes back from verify_section as WriteResult::Failed. That is the same value a box returns when it keeps refusing. The only way a front end can tell them apart is by matching phrases in the log text, such as "verify failed", "stopped answering" and "the line to the box was lost". That ties script-visible behaviour to wording, and it has nothing to say when a port is closed or a file is faulty or unwritable. I want the sink to be told the cause directly, just before done(false), and not when the job was cancelled. The phrase matching can then go away.

In this header I am adding a Mismatch result, so a read-back difference is no longer counted as Failed. I am also declaring failure_cause, which maps a WriteResult onto the new FailureCause. Anything that is not silent, line-lost or a mismatch maps to Refused. report_write_result should say nothing extra for Mismatch, because the read-back has already logged what differs. The backup and compare runs need to remember their last read result so they can name the cause. The existing verify test should now expect Mismatch. Callers that check for Failed by name probably need a look as well.